The view's seven drawing colours live in one global table that every window draws with, and the colour file functions read into and write from it implicitly. The tests have to wipe it to black before and after each case, and the start-up code has to clear it by hand when reading Colors.dat fails partway. I want the colours to belong to the main window that reads them: reading the file should hand back the colours and whether the file was whole, short or far too long; writing should take the colours to save. File behaviour stays the same.

Today `ViewColors` is a global array of `TColorF`, declared extern in the header and described there as one table for the whole program. `ReadColorFile` fills it and returns only a `TColorFile` status. `ParseColorFile` serialises the current global into an 84-byte buffer, lays the file's bytes over it and reads it back, so a short input changes only the front. `WriteColorFile` serialises the global too. Because everything goes through shared state, the test fixture zeroes `ViewColors` in both `SetUp` and `TearDown`. `PrepareStart` also catches an exception from the read and zeroes the table, since a partly finished parse might have left some of it filled.

The cause is that the data has no owner. Any code can change it, tests depend on it being reset, and a failed read can leave half-loaded colours behind. The natural owner is the main window, which reads the file at start-up and then draws. So I'll make the colours a value: `TColorTable`, a `std::array<TColorF, ViewColorCount>`. It copies cleanly into a scene and into the settings object. A static_assert that its size equals `ViewColorFileSize` records that it is laid out like the file's records.

`ReadColorFile` will return a small struct, `TColorRead`, holding the colours and the `Found` status. It starts from a zeroed table and parses either the file's bytes or `ShippedColorBytes` into it. The caller assigns `Colors` only after the call returns, so an exception leaves the window's table as it was (black at start-up) without any clean-up code. The catch block in `PrepareStart` then needs just a comment saying so.

I'm keeping `ParseColorFile` as an overlay onto a caller-supplied table reference rather than making it return a fresh table. The short-file rule is that the file fills the table from the front and leaves the rest as it was, and `ShortBytesFillTheTableFromTheFront` exercises exactly that by presetting entries before parsing 30 bytes. `WriteColorFile` takes a const table. The serialisation loop that `ParseColorFile` and `WriteColorFile` both repeat moves into one `Serialise` helper in the anonymous namespace.

Elsewhere, `TMainWindow` gains a `Colors` member. It passes it to the `TColorSettings` constructor and includes it in the `TScene` that `Scene()` builds. The drawing code probably reads colours from the scene now rather than from the global, and `TColorSettings` probably keeps its own copy and saves it with `WriteColorFile`. Both still need a look, and so does every other reader of `ViewColors`, since removing the global will turn each one into a compile error. How the chosen colours get back from the settings dialog to the window's table also needs checking.

The tests become simpler: the fixture holds a `Colors{}` member, so each case starts black and there is nothing to reset. They should still pin down the following:
- a table written in order and read back through `ReadColorFile(...).Colors` round-trips byte for byte in an 84-byte file;
- parsing short bytes overlays only the front of a preset table;
- bytes past the seventh entry are ignored;
- a file resized far past the limit reports `FarTooLong` in `Found` and yields the shipped colours, with the same damage message as before;
- write failures still raise `EFCreateError` or `EInOutError` naming the path;
- a cut-short write leaves the old file whole.